Today, every MAC or ARP lookup reads all the switches live at the moment of the request. No inventory of attached end nodes is kept, and there is no way to browse which devices sit on which switch. We want the app to collect end nodes from the switches on its own, in the background, and keep them between runs. Lookups should answer from that stored data by default, and a live read should still be available on request with {"live": true}. Collection behaviour should be adjustable through layer-2 settings, and operators should be able to see collection status and trigger a collection themselves.

Right now App builds the links store and registers the layer-2 routes with only the monitor and the clock. Both /api/arp_lookup and /api/mac_lookup go straight to the inventory of the live switches. Nothing is stored between requests. The new pieces live elsewhere: a layer-2 settings file, a node store under the data directory, a node collector, an OUI vendor table and node routes. This file has to own them, construct them in a sensible order, and start and stop the collector alongside the other background jobs.

Order of construction matters because members are initialised in declaration order. In the header, layer2_settings, oui_vendors, nodes and node_collector come after links and before backups. The initialiser list follows that order, and node_collector takes references to nodes, monitor, layer2_settings and clock, all of which are already built by then. oui_vendors is a const member with no entry in the list, so it is probably default-constructed. The collector's waits come from AppOptions::node_collector so tests can shorten them.

register_layer2_routes now also gets nodes and oui_vendors. A new register_node_routes call gets monitor, nodes, node_collector, oui_vendors and layer2_settings. The collector starts after the backup scheduler. In stop() it halts after daily_report and before monitor.stop_polling(), so it is not reading the switches while polling is being torn down. Tests should pin down three things. An app built with short collector waits starts and stops cleanly. The new /api/nodes routes answer with the permissions set in the route table. Lookups fall back to the live read until the store holds a collection.